The Xml::Document tests for a feed that declares an external entity, or points its DOCTYPE at an external DTD, pass even when loadXml refuses the document. They only check the text when loading succeeds. A real feed with such a header should still load, with each unknown entity reference left as nothing. The tests should require exactly that so a parser that gives up on these feeds fails them.

Today externalEntitiesAreNeverRead and externalDtdIsNeverFetched wrap their checks in "if (document.loadXml(body))". If the loader rejects the document, neither the title nor the description is ever looked at, and the test passes without checking the text. That is too weak. Rejecting a whole scoreboard feed because of a stray DOCTYPE would blank the list, and the tests would not notice. I want loadXml to succeed. I also want the content pinned exactly, not just checked for the absence of "TOP-SECRET" or "FROM-THE-DTD".

So I assert the load first. For the entity case the title should read "A v B -" and the description should be empty. For the DTD case titles() should give exactly one entry, "A v B -". The title text "A v B - " is followed by the reference, yet the expected value has no trailing space. That means text() probably trims, or whitespace before an empty expansion is dropped, and I need to look at how text() behaves to be sure the comparison is right. I keep the negative checks alongside the exact ones, because they state the intent plainly. The DTD test still waits briefly and then requires zero requests to the server, so success cannot come from fetching the file. If the loader currently fails on these inputs, it needs adjusting so that unresolved entities expand to nothing.